Only the dictionary's string-count path gets the cheap inline hash for short 7-bit keys. Every other caller of the String box hash still pays a full call, even for the short keys a counting loop hashes once per turn. Short 7-bit texts should hash quickly wherever the box hash is asked, with the same result as before.

Today StringBoxHash sends ASCII and UTF-8 texts to UTF8TextHash and everything else to ConvertedTextHash. DictionaryAddString has its own shortcut for this case. For a key tagged VEXA_ENC_ASCII that is no longer than kDictionaryInlineKeyBytes, it tries SevenBitTextHash and falls back to StringBoxHash only when that fails. That saving stays in one place, although StringBoxHash is already inline because counting loops ask for it once per turn. I am moving the shortcut into StringBoxHash behind a 32-byte bound in the header, and DictionaryAddString will simply call StringBoxHash.

The fast path must give exactly the value UTF8TextHash gives. Otherwise dictionary lookups break. I assume SevenBitTextHash returning false, probably for a byte of 0x80 or above, sends the text on to the normal path. A null text must still reach ConvertedTextHash. The old dictionary bound and the new 32-byte bound may differ, and that still needs a look. Tests should check the hash at lengths 32 and 33, for an ASCII-tagged text holding a high byte, and that it matches UTF8TextHash.